In the workbench's custom titlebar, the window's own buttons (close, minimise, and so on) don't take the bar's title colour, so in one look or the other they can blend into the bar and be hard to see. They should use the title colour in both the dark and light looks.

The titlebar already has per-look colours through titlebarColors(dark): a background, a strip edge and a title colour, which cssColor turns into CSS text such as "rgba(63.75,63.75,63.75,1)" for the light title. The stylesheet that workbenchStyleSheet() returns probably colours the title label from these values, but nothing targets the windowcontrols buttons inside headerbar.workbench-titlebar. Those buttons probably fall back to the toolkit theme's colour, which need not match our own bar background.

I will add one rule per look to the stylesheet, scoped by the window.modaro-dark or window.modaro-light class. Each rule sets the buttons' color from cssColor(titlebarColors(dark).title). I will build it from that same source rather than hard-code the colours, so a later change to the palette carries over. The test builds the exact expected rule text for both looks and checks that workbenchStyleSheet() contains it. That pins the selector, the scoping, and the colour value together, and the message prints the missing rule when the check fails.